On Python 3.10, every direct nested call of a validator from a compiled method fetches the thread state and the recursion limit again, for each call. They should be read once per method and reused across its direct calls. This trims overhead on a hot path.

Today call_on_self guards the direct call of `body` with a NestedCallDepth. That guard calls enter_nested_call, which on versions below 3.11 runs PyThreadState_Get() and Py_GetRecursionLimit() and then bumps recursion_depth in place. leave_nested_call fetches the thread state again. validate_arguments makes up to five such calls in a row, so it repeats these lookups each time. I want one object per method invocation that caches the thread state and the limit and counts each call against them. call_on_self takes it by reference, and call_validator passes it through. validate_arguments and call_validate_arguments each create one.

Caching is sound. The thread state belongs to the thread. Python code run in between can only lower the limit to above the depth it is running at, which is deeper than these calls. A raised limit only sends a call down the checked path. On 3.11 and later nothing is cached, and the checked path stays enter_call. Any other caller of call_on_self or NestedCallDepth probably needs a look as well.

A test should pin down two things. A validator that raises still propagates. Deep recursion still raises RecursionError, and recursion_depth is balanced after both success and failure.